Replies from some providers fail to parse outright when a string holds a \u escape for a UTF-16 surrogate that has no partner. This happens, for example, when a subject is cut between the two halves of a pair. One bad character then throws away the whole reply. Such a lone surrogate should read as U+FFFD, the way browsers treat it, and the rest of the value should parse normally. Error messages for texts that really are broken must still report the line and column of the text as it was received.

Today parse_json_value checks nesting depth with json_too_deep_at and then hands the text straight to nlohmann::json::parse. That parser rejects a \u escape of a high surrogate that is not followed by a low one, and a low surrogate that stands alone. The parse_error becomes "invalid JSON at line L column C", so a reply from a UTF-16-based service with one cut emoji is lost entirely. The parser gives no option to relax this, so I have to fix the text before it reaches the parser.

I'll scan for backslashes and read any \uXXXX with hex_digit_value from percent_escapes.h. A high surrogate followed directly by a \u low surrogate is a valid pair, and I skip all twelve bytes. A non-surrogate unit is skipped by six bytes. A high surrogate without a partner, or a bare low surrogate, is rewritten in place as \uFFFD. That replacement is exactly six bytes, so every offset stays the same, and the parse_error byte still maps onto the original text for fail_at and syntax_error. That is why I don't decode to UTF-8 myself. I copy the text only when the first replacement is needed, so clean input costs nothing extra. Any other escape advances by two bytes, which keeps an escaped backslash followed by "ud800" from being mistaken for an escape. The scan ignores whether it is inside a string. That is fine, because a backslash outside a string is a syntax error either way, and the rewrite keeps it at the same position.

There are edge cases to keep straight. A high surrogate followed by another high surrogate and then a low one must give U+FFFD plus the real pair. A low surrogate followed by a high one must give two replacements. Truncated escapes shorter than six bytes are left for the parser to reject. The depth check still runs on the original text first.

The header comment on parse_json_value needs to state the new behaviour. The tests should cover lone highs and lows, valid pairs, a bad surrogate in an object key, and an escaped backslash. They should also check that a later syntax error after a replaced surrogate still reports the original column.